The sound-server fault tests only check server restart against PulseAudio. On the private PipeWire run, just the suspended, stopped and unloaded cases are covered, so a PipeWire restart never gets exercised. The full set of fault cases should run on PipeWire too. The window must behave correctly when the user's PipeWire server comes back.

For Fault::Restarted, the fixture reads KAVRIN_PULSE_RESTART, asserts that it is set ("no way to start the server again"), and runs it through popen with a 30-second timeout. Under scripts/with-pipewire.sh that command would either be missing or would restart the wrong server. That is probably why the header comment limits the PipeWire entries to the suspended, stopped and unloaded cases. The fixture already has OnPipeWire(), so the smallest fix is to choose the environment variable by server: KAVRIN_PIPEWIRE_RESTART on PipeWire, KAVRIN_PULSE_RESTART otherwise. The popen and timeout handling stays shared. I prefer this to a separate restart path, which would duplicate the command plumbing.

The wrapper script still needs to export KAVRIN_PIPEWIRE_RESTART, and the gui_sound_fault_pipewire_* ctest entries need a restarted case. I also need to check how the unloaded case maps to PipeWire, since there the sink is destroyed with pw-cli destroy rather than unloaded. The header comment should say both of these things. A test should pin down that a missing PipeWire restart command still fails the assertion and does not fall back to the Pulse one.